When an outside program is started through a launcher such as a sandbox or wrapper, and that launcher cannot run it, the launcher exits at once with an error. Today this counts as a successful start, so the user sees no error at all. Such a start should be reported as a failure, showing the launcher's exit code.

At present ExecMod32Obj::Start treats any non-null process from processes_.start as a success. started_ becomes true and errorCode_ becomes 0. A launcher such as flatpak starts fine even when the program it was asked to run cannot be run, so the failure is lost. This matters more now that a spreadsheet association can pass its whole command, which may begin with a launcher. The launcher itself is usually what fails, not the start call. I can't detect this from the start result alone. The fix is to wait briefly after a good start, for a fixed QuickEndMs of one second. If the process ends within that time with a non-zero exit code, the start counts as failed, and the object records that it ended at once and keeps the exit code. A program that keeps running past the wait, or that ends at once with exit 0, still counts as started.

The header needs the constant, endedAtOnce() and exitCode() accessors, and members reset on every Start. errorCode() stays 0 in this case, so callers can't rely on the code alone. StartFailed should take the launcher object and show "Exit Code = N - Program Ended at Once" in place of the code and reason. The fake process in the tests needs an option to end at once with a given code. Tests should pin the new message, check that a program ending with exit 0 is still treated as started, and check that a normal failure to start still gives the old "Code =" text.